Adding or removing the Quillora entry in the add-on list opens and parses the file more than once: one read decides whether to act, another produces the copy, and a third checks the copy. If the file changes between these reads, the decision rests on one version of the list while a different version gets copied and checked. The rewrite should copy exactly the bytes that were scanned, and check the copy against that scan. Lists that the reader now refuses, because they declare an entity or a start tag has too many attributes, need clear messages.

Today `edit_list` opens the list in its own block and runs `check_list` and `scan_file` on it. The descriptor closes when the block ends. `rewrite_file` then opens the path again and repeats `check_list` into a fresh `st`. Its `fill` lambda streams that second descriptor through `rewrite_list`, which parses the whole list again to find where the edits go. Its `check` lambda seeks that descriptor back to the start and calls `rewrite_is_sound(old, copy, install)`, a third parse of the old list side by side with the copy. Nothing ties these reads together. If the file is replaced or edited between the scan and the rewrite, "already installed" or "needs removal" is decided on one file while another is rewritten. The parser work is also done up to three times.

The reader now runs on expat and returns `list_reader::list_facts`. Besides the verdict, the facts carry the positions of the add-on's elements, the place for a new entry, and a digest of everything else. `scan_result` keeps these as `scan.facts`. My plan is to let one descriptor and one scan drive everything. `edit_list` keeps `in` open for the rest of the function. `rewrite_file` stops opening anything and takes the descriptor, the `st` that `check_list` filled, the `install` flag and the facts. The fill step seeks to 0, wraps the descriptor in an `fd_streambuf`, and hands the stream to `rewrite_from(facts, stream, out, install)`, which only copies bytes around the known spans. The check becomes `rewrite_is_sound(facts, copy, install)`, which compares the copy against what the scan found and does not reread the old list.

I considered a cheaper option: keep reopening the path and compare its `stat` against the scanned one. That still parses two or three times, and it only catches changes that alter the inode or the times. Keeping the descriptor means the bytes copied are the same inode that was scanned, even if the path is swapped in the meantime. Because the facts came from that same file, the offsets in them line up with what the copy reads, which is what makes a copy-only rewrite possible. The `st` passed on to `replace_list` is also the one belonging to that file, not a second stat of whatever the path points at by then.

There are a few edge cases. The scan leaves the descriptor at the end of the file, so the fill step must seek back first. If `lseek` does not return 0, it reports "读取XML文件失败" with `errno` and fails instead of copying from the wrong place. A missing file still goes to `write_new_list`, and a read error still reports "无法读取XML文件". The empty-file and already-installed shortcuts run before any rewrite, exactly as before. The `buffer.error()` check after the copy stays, so a read failure during the copy is still caught.

The reader can now refuse two more kinds of list, so `why_not` needs cases for them. For `entity_declared` it returns `at + "声明了实体"`, and for `too_many_attributes` it returns `at + "的标签属性过多"`. These fit the wording of the existing cases, and `status_of` maps the two new verdicts onto these statuses. Any other callers of the old `rewrite_list` and the old stream-based `rewrite_is_sound` probably need updating or removal; that still needs a look across the project.

Tests should cover the following. Replacing the file at the path after the scan must not change what gets copied. Install and uninstall must produce byte-identical output apart from the entry. A list with a declared entity, or a start tag with more than `max_attributes` attributes, must fail with the new messages. A copy missing some content the scan recorded must fail the soundness check. A failed seek must be reported, not silently produce a partial copy.